The server now lets a connection give way to a newcomer at the cap only after it has been idle for a minimum time. The node-level test opens a newcomer right after its sixty-four quiet connections were answered, so it can be refused. The test should wait for that floor to pass first.

The test fills every slot the node takes with connections that get answered and then go quiet. It then opens a newcomer straight away and expects that newcomer to be served. The server's eviction now has an `evictionFloor`. The other server tests set it explicitly, to 0s where eviction should happen at once and to 1h where it never should. For the real node program the floor is half a second. A connection answered a moment ago is therefore not yet old enough to be chosen, and the newcomer would likely get the 503 for a server where every connection is inside a request.

I can't set the floor from this test, because it drives the real program. So I'll sleep for one second before opening the newcomer. The quiet time is counted from each answer's last byte, and each answer came back before the sleep starts, so one second is past the half-second floor however loaded the machine is. This needs `<thread>`, and the header comment should say the newcomer is answered once the others have been quiet a while.